When `vantorctl scan` is pointed at a tcp:// server, the error names the scan as the culprit. The same limit on changing the baud rate applies to any command that needs it, so the message should state the limit without tying it to scan. That keeps one wording for all commands.

The test in NetworkLines pairs each failing command line with a fragment that must appear in the output. For `scan --port` with a tcp:// server it currently expects "the scan cannot change the baud rate of a tcp:// server". Not being able to set the baud rate is a property of the raw tcp:// line, not of scan. Other commands that try to set a baud rate probably hit the same wall and should say the same thing, so the message is likely better raised where the baud change is refused than in scan's own code.

I'll drop the "the scan" prefix from the message wherever it is produced. The expected fragment here becomes "cannot change the baud rate of a tcp:// server". A substring match keeps the test valid whether or not the final text has a lead-in. I still need to check where that message is built, and whether other tests or docs quote the old phrase.